Each text in a tile takes two entries, the first being a bare shadow marker that says nothing about which text it belongs to. Only world-menu and number texts get their glyphs resolved. Every text kind should get its glyphs resolved, and the shadow entry should identify its own text.

Today `entriesOf` gives a Text element two tile entries and every other kind one. The comment above it describes the first entry as a plain shadow marker and the second as the text's index. A bare marker probably forces the reader of the tile to look at the following entry to learn which text's shadow to draw. `ResolvedTexts` collects glyphs and the words they take after the pool, but its comment limits that to world-menu and number texts, so other text kinds probably go unresolved.

I want the first entry to be the text's index with the shadow flag set, so each entry stands on its own. Because the count stays at two, `entriesOf` and the Grid sizing built on it should not need to change. The actual encoding probably lives in `writeElement` and still needs a look. So does the pass that fills `ResolvedTexts`, which has to cover every text. The flag bit must not overlap the range of valid text indices.

Tests should check three things:
- A text's tile holds index|flag followed by index.
- Non-text elements still take one entry.
- Glyphs and word counts are produced for every text kind, not just world-menu and number texts.